Opening a configuration file today accepts any finite double for a module value. A file can therefore hold numbers that the value's entry box would never accept, such as an AM depth far below its range, a PRF above its limit or a negative pulse delay. The instrument then shows a caption that no longer matches the file when it is saved again. Files holding such values should be refused whole. Every value an entry box could actually have left should still open. That includes values Cancel leaves and a PRF or period computed from the other.

At present the well-formedness check for a double item only tests std::isfinite. The ranges already live in the value-entry table: each row in kRows has a value or series member, plus minimum, maximum and decimals. I want the config reader to ask that module whether a value is one some entry could leave, rather than copy limits into the file code. A value keeps its number while its mode changes, so the check has to accept the union over all rows that write that member, not only the range of the row the file's mode selects.

There are two slack cases. First, Cancel takes the shown text back, so I allow half a unit of the row's last digit (0.5·10^-decimals) beyond each end. Second, the PRF and the period are each other's companion: entering one stores the inverse in the other. So for a row shown as kPRF, a pulsePeriodMs value is accepted when it lies between 1/(max+slack) and 1/(min−slack), and the same holds the other way for kPeriod rows. Series members, the per-pulse arrays, get their own overload.

The header declaration and the call in ItemIsWellFormed also have to change. Tests should reject out-of-range items, for example an AM depth in percent above 100 or a PM deviation of 0. They should accept values at the range ends, the inverse values, and 1666.666667, which is what Cancel leaves on the period computed from the lowest PRF.